Lambda parameters and some local helper parameters in the update client code still use lower-case names such as `error`, `src`, `dst`, `m`, `c`, `a`, `b` and `file`. The rest of the codebase gives parameters a leading capital: `Name`, `Module`, `Running`, `Action`. The mixed style makes the code harder to read and review, and lambda parameters look like locals. Every parameter in these files, lambda ones included, should follow the project's capitalized parameter convention. Behaviour must stay exactly the same, and the existing tests should still pass unchanged in meaning.

In this file, named functions already take capitalized parameters: `FoldInstallerResult(Running, Result)`, `TCallback::Bind(TAction* Action)`, `HasModuleUpdate(const std::string& Name, const TModule& Module)`. The lambdas inside them break that rule. The `setError` lambda takes `error`. The `FOnCopy` handler takes `src` and `dst`, and the shared `setup` handler takes `cmd` and `args`. The `FOnCustomExecute` handler takes `file`, `args`, `mode`, `wait` and `handled`. The channel predicate in `GetCatalogFile` uses `c`, the module predicate in `SelectModules` uses `m`, and the comparator in `SelectNewestFirst` uses `a` and `b`. The same mixing appears in sibling files: test helpers like `MakeSetup(version)`, the index and catalog load/save lambdas, the UTF-16 decoding helpers and `FoldCase(cp)`.

The fix is a rename only. Each of these parameters becomes its capitalized form (`Error`, `Src`, `Dst`, `Cmd`, `Args`, `File`, `Mode`, `Wait`, `Handled`, `C`, `M`, `A`, `B`), and each use inside the body follows it. Local variables keep their lower-case names: `install`, `execute`, `channels`, `va`, `vb`. The convention here separates parameters from locals, and renaming locals would spread the change and blur that line.

I keep each rename confined to its own lambda scope, so no new name collides with anything. `Error` inside `setError` shadows nothing the body needs, because the enum is always written as `TKVRError::...`. `Running.Error` is a member access and is unaffected. In `Bind`, `Args` appears in both the `setup` lambda and the custom-execute lambda. Those are separate scopes, so that is fine. `Handled` is a reference parameter, so `Handled = false` must still write through to the caller.

The comparator needs care. After renaming `a` and `b` to `A` and `B`, the `TryParseVersion(A->FVersion, va)` and `TryParseVersion(B->FVersion, vb)` pairing must stay the same. If `A` and `B` were swapped anywhere, the sort order would silently reverse. The comparator still returns `CompareVersions(va, vb) < 0`, and it still returns false when either version fails to parse.

Other files get the same treatment: the catalog and index serialization lambdas, the current-version and filter helpers, the text-decoding functions and the test fixtures. Some of those are in named functions rather than lambdas, such as `Utf16BytesToUtf8(Bytes, BigEndian)` and `LowerAscii(C)`. In each case the whole body has to follow the rename so nothing is left referring to the old name. I should probably also grep the project for any remaining lower-case lambda parameters so the convention ends up uniform rather than partial.

No test needs new assertions, since behaviour does not change. The existing suite should build and pass, which confirms every body follows its rename and nothing resolves to an outer-scope name by accident. The ordering of `SelectNewestFirst` and the channel lookup in `GetCatalogFile` are the places a slip would show up, so the tests covering the channel query (such as `IndexSaveAndLoadKeepChannelsInOrder`) and module selection are the ones I would watch.